The crystallize filter's colouring pass is being reworked for speed. Its output must not change at all, so every pixel's chosen crystal should still match the reference reading for any editor values, including extreme spreads, zero density and ties between crystals. Existing tests cover only a few fixed settings.

Today each pixel walks the crystals of the 3 x 3 cells around its own. It compares each candidate by a single-precision distance and lets only a strictly smaller one replace the best, so the earlier candidate wins a tie. I plan to gather the candidates once per cell, in visit order. I then pick the first smallest exact squared distance whenever that square is below 2^22, because below that bound the narrowed root is strictly increasing in the square. When every point is far away, I fall back to the literal float comparison. That shortcut is only sound if tie-breaking and the far-point fallback behave exactly as before, and the existing tests with a handful of fixed settings would probably not reach those corners.

So I want a fixed-seed sweep that compares Crystallize against ExpectedCrystals over many random settings. It should use sizes 2..100, densities 0..10, spreads up to 300 with the y spread often zero, and a random seed each round. The large spreads push points far outside their cells and create ties. A fixed generator keeps any failure reproducible, and the failure message should report the round, size, density, spreads and seed.